Picture downloads are kept today as soon as their first bytes look like a picture. An answer that starts with a JPEG signature and then carries only filler, or a PNG with a garbled body, ends up saved as if it were a real picture. Downloads should only replace the target file when the result is a usable picture: its header gives a size and it decodes. Each refusal should be logged with its reason. The size limit for files streamed to disk should be something a caller can set, not a fixed constant. Callers also need to pass request headers when fetching a picture.

Right now DownloadImageFile opens a QSaveFile as soon as the head matches a picture signature and streams the rest into it. The only other checks are a minimum size of 500 bytes and a small-HTML test. Anything with a valid signature passes, whatever follows it. The write cap is MaxPictureDownloadSize, fixed in both DownloadImageFile and DownloadToFile. DownloadImageFile also takes no headers, unlike DownloadToFile.

I want the write and the check to happen in one place. The file goes through TPictureFile, built with FileName and a cap. Before the temporary file is committed, it has to yield a size from its header and also decode. The image code needs the same check and can call that object on its worker, so I won't add header parsing and a decode step inside the download routine. The cap moves into RHttpOptions as MaxFileSize. Reset sets it to MaxPictureDownloadSize, so current callers keep their limit, and DownloadToFile reads it too. I'll add a Headers parameter with an empty default so existing calls still compile. I'll also add a static_assert tying MaxDownloadSize to HttpMaxMemoryBody, so the in-memory cap can't drift. The folder-creation try block probably goes away, but I need to check that TPictureFile creates the folder.

The tests have to use real encoded pictures, since the fake JPEG will now fail. The tests should cover three bad cases, each with its logged reason. One is a JPEG signature followed by megabytes of spaces with no length given. Another is a JPEG cut off before its scan. The last is a PNG with a corrupted IDAT. In each case nothing may be left at FileName.